When a window title is shown on a terminal, its controls are escaped according to the system's ANSI code page. That setting is the wrong one to consult. The console can run a different output code page than the ANSI one. On an ISO 8859 or US-ASCII console, the bytes 0x80 to 0x9F are C1 controls, such as CSI at 0x9B. Today those bytes pass through raw, so a title can drive the terminal. Titles should be escaped according to the console output code page. Lone C1 bytes on single-byte locales should be escaped too, while Windows code pages keep treating them as letters.

Today VisibleTitle, ShownAsItIs and QuotedTitle take a bool utf8, and callers fill it with GetACP() == CP_UTF8, except the X11 WindowTitle, which leaves it at its default of true. ControlLength escapes the C0 controls and DEL on a terminal, and escapes the two-byte C1 sequence 0xC2 0x80–0x9F only when utf8 is set. It also escapes line ends whether or not output goes to a terminal. With utf8 false, every byte from 0x80 to 0x9F is treated as printable. That is true for 1252 or 437, but false for ISO 8859 and ASCII locales, where a single 0x9B is CSI. A bool cannot express this third case, and the ANSI code page does not say what the console will interpret anyway.

I'll replace the bool with a three-way Charset: Utf8, Letters and C1Controls. A CharsetOf(codePage) function derives it from GetConsoleOutputCP(). 65001 maps to Utf8, 20127 and 28591–28605 map to C1Controls, and everything else maps to Letters. ControlLength gains a one-byte case for C1Controls covering 0x80–0x9F, regardless of the preceding byte. The fast path in ShownAsItIs currently only calls ControlLength for bytes below 0x20, 0x7F or 0xC2. It must widen to every byte at or above 0x80, or single-byte C1 would slip through unchecked. The callers — the catalogue listing, the title and monitor messages, and the X11 WindowTitle — all switch to passing CharsetOf(GetConsoleOutputCP()).

Tests should pin these cases down. Under 28591, "\xc2\x9b" keeps the 0xC2 (a letter there) and escapes only 0x9B, while 0xE9 and 0xA0 stay as they are. Under Letters, both the 0xC2 0x80 pair and a lone 0x80 stay raw. CharsetOf should map 1252 to Letters and 65001 to Utf8. Finally, ShownAsItIs must agree with VisibleTitle under all three charsets, in both terminal and non-terminal modes.